The script statements that deal with objects (copying symbols, placement mode, object-list flags, creating objects and cameras, placing, moving and turning them) still fall through to the pending handler, so missions that use them do nothing. They should run for real.

Right now this file lists the whole block 95–160 in kPendingStatementCodes, and it keeps a CreateScriptCamera stub that logs once and returns nullptr. Any script that creates a camera gets nothing back, and none of the object statements take effect. I am adding a new object-statements source with its own kObjectStatements table, registered in FillScriptStatements. Once it defines CreateScriptCamera, the stub here becomes a duplicate definition, so it has to go. The camera stubs and globals in the presentation stub file (dunPlayerCamera, CameraTrack and the rest) go too, because real definitions now exist.

Rather than drop the whole 95–160 range, I split it so the codes I have not written yet stay pending: 103, 107–108, 115–118, 123, 125–128 and 130–160. The ranges after 160 are unchanged. This list has to match the table exactly. A test should check two things. Every code in kObjectStatements should resolve to its real handler, not PendingStatement. Every code still listed in kPendingStatementCodes should resolve to PendingStatement, if it has keyword text at all.